Today a stream can only be read one byte per call, through its get procedure. That is slow for serial ports and for framed COBS streams, and a reader thread has no way to wait for data and still be woken up when it needs to stop. I want callers to be able to read "whatever has arrived, up to this many bytes", optionally waiting up to a given number of milliseconds, and to wake a reader that is waiting. Streams whose transport has no bulk read must still work, and pushed-back bytes must still come out first.

Right now every read goes through getProc one byte at a time. aStream_Read loops over it, and when it comes up short it pushes the bytes it did get back, so a later read sees them again. The problem with this is that no transport can hand over a batch of bytes in one call. The serial port does a one-byte read on a non-blocking descriptor, and the COBS layer pulls its inner bytes the same way. A reader that wants to sleep until data arrives has only one choice: spin on "not ready".

I'll add an optional bulk read procedure to the stream, called with a buffer, a capacity, a count out-parameter, a wait in milliseconds and the ref. Next to it goes an optional wake procedure, and both are set together through aStream_SetReadProcs. aStream_ReadAvailable is the public call. If the stream has pushed-back bytes, it returns only those, stops when they run out, and never mixes in fresh transport bytes. If there is no read procedure, it falls back to a single getProc call and returns one byte. I could loop getProc until it says not ready, but a get-only transport may block on each further byte, which would hold up the bytes already in hand. One byte per call is the honest choice. When a read procedure exists, it gets the whole capacity and waitMs. A zero count is reported as not ready, and the count is clamped to capacity in case a transport over-reports. aStream_Wake calls the wake procedure if there is one, and otherwise succeeds doing nothing.

Other code has to change with this. The serial stream gets a bulk read that polls the port together with a wake-up descriptor. A port that is readable but returns zero bytes, as after a hang-up, waits on the wake-up alone instead of spinning. The COBS stream gets an inner bulk read and buffers the raw bytes, so it can hand out whole decoded packets per call. A garbled frame ends a read after the good packets before it, and on its own it reads as a packet error.

The edge cases to watch are these. A null buffer or zero capacity is aErrParam. A stream with neither get nor read is aErrMode. count must be zeroed on every path past the parameter checks, including errors, so callers never see a stale count. Transport errors pass straight through from the get-only path. In the bulk path, an error returned by the read procedure is passed on as is.

For this test file I'll reuse the existing fake transport for the get-only case. First I'll cause a short aStream_Read so that two bytes get pushed back, then queue more. The test checks that the first ReadAvailable returns only the pushed-back pair and that later calls give one byte each. After that come not ready with count zero, then an injected aErrIO passing through, and Wake succeeding with no wake procedure.

For the bulk case I'll write a small transport struct that records the wait it was given and counts wakes. The test checks that the capacity limit splits five bytes into four then one, that 250 ms reaches the procedure, that an empty read is not ready with count zero, and that Wake reaches the transport exactly once. It also checks the parameter errors, including SetReadProcs on a null stream. The test needs std::min and std::copy_n, so the file must include algorithm.